A single-instance check runs on every start, and today it pulls in Qt's network library only to pass one short line each way over a local socket. That library brings a dozen more libraries into every start. The check should behave as it does now, greeting, raise request and folder only the user may enter, without depending on that library.

Today the instance guard holds a QLocalServer in server_. listen() returns a bool, and readRequest(QLocalSocket *) answers a connection. The first instance listens and greets each connection. A later start connects, sends a raise request and ends, and the first instance emits raiseRequested(). All of this goes through QtNetwork. I want to keep the behaviour and the runtime folder logic, and change only the transport. I'll use a plain Unix domain socket: bind and listen on serverName_, store the descriptor in listening_ (-1 when not listening), and let a QSocketNotifier in connections_ tell the event loop when a connection is waiting. I could wrap only the client side and keep QLocalServer for listening, but then the library still loads on every start, which is the whole cost.

Working with raw sockets means I have to handle several things myself. listen() should return the system's reason as a QString so the caller can report why it failed. sun_path is limited in length, so an overlong path has to be refused rather than truncated. Each connection needs its own read and write notifiers. readRequest now takes the received buffer and the answer buffer, and returns true when the connection is done with. Sends should use MSG_NOSIGNAL so a peer that hangs up cannot kill the process. poll and recv must retry on EINTR. Anything more than a line or two from a peer is no request and should be dropped. Tests should pin down several cases: a second start raises the first, a stale socket file is handled, a non-Tallybell listener at the name is reported, and an oversized or silent peer does not hang the first instance.